Pressing Shift or Ctrl together with a function key does nothing on an entry screen. Terminals report those combinations as function keys beyond F12, and the accept loop and the curses key reader only recognise F1 through F12. Those keys should end the screen like any other function key, with the matching status code (F13 giving "113" and so on), so that programs can react to them.

Right now the key header defines only kF1 at 0x201, with a comment saying Fn is kF1 + n - 1 for n from 1 to 12. CursesConsole::take loops n from 1 to 12 when it matches KEY_F(n). accept_screen sets a status only for keys in [kF1, kF1 + 12). So curses reports a shifted F1 as KEY_F(13), the reader does not match it, and the screen never ends. I'll add a count constant, key::kFunctionKeys = 63, and use it in both places so the reader and the accept loop agree on the range. kF1 + 62 is 0x23F, well below kOther at 0x2FF, so the codes cannot collide. function_status(n) still needs a look to make sure it formats two-digit n as "1nn" and not only 1–12. I'll also rewrite the header comment to explain why there are more than twelve keys, and reflow the mouse-event helpers while I'm in the file. That reflow doesn't change behaviour.

The test for key status already checks Enter, Esc, F1 and F12. It should also check F13 → "113" and the last code, kF1 + kFunctionKeys - 1 → "163", which pins both ends of the widened range. The table rewrap in the typing cases is formatting only.